The language module currently owns the executable-directory lookup, so the settings code, port code and test support all have to depend on it. Settings reading also loads a language as a side effect. The wanted outcome is the opposite: settings should only read values, and lower layers should not depend on i18n.

Right now the language header declares ExecutableDirectory and SetExecutableDirectory, so anything that needs the executable's folder includes i18n/Language.h. That includes the port code and the test TempDir helper. Settings.cpp also calls LoadLanguage from inside ApplyLinkSettings. The cause is that the directory helper sits in the wrong layer, and settings reaches upward into i18n. I'll move the directory functions into their own base header. ApplyLinkSettings becomes CLinkSettings::ApplyTo, which only touches the port and the baud rate, and the dialogs load the language themselves.

Two dialogs and ApplyLinkSettings repeat the same check: if the optional name is set, call LoadLanguage. So I'll add LoadNamedLanguage, which takes the std::optional<std::string> and does nothing when it is empty. With that in place, the check in CMainConsoleDlg and CComPortDlg each becomes a single call. Every file that used ExecutableDirectory needs its include switched to the new header, and that still needs a check. A test should pin down that an empty optional leaves the current language unchanged and that a named one is loaded. It should also check that ApplyTo keeps the old port and baud values when the settings have none.